Measuring how far two surfaces lie apart should give the same shares of the reference's diagonal whatever the model's size or position, from 1e-40 to 1e30 and away from the origin. Surfaces with many triangles overlapping one place should still be measured correctly and quickly.

Today the class keeps the reference in its own coordinates together with a stored `diagonal`, and the distances probably get divided by it at the end. The locator's search and VTK's geometric tolerances probably work in absolute units, so a tiny, huge or far-off model can lose precision or misfire before that division happens. I want to carry the reference's frame instead, as a `std::unique_ptr<UnitBox>`. Both the reference and the measured model are brought into that frame, so the distances already come out as shares and the stored diagonal is no longer needed.

`UnitBox` is only forward-declared here, so the destructor and constructor need to be defined in the source file, where the type is complete. The pointer also makes the class move-only. The crowding sampling lives in the source file. Tests should show that a cube and its 10% larger copy give a maximum of 0.05 at every scale, and that the 5000-triangle fan moved by 0.03 gives 0.01.